The post-load option for data files is stored as a bare 0 or 1. The settings dialog, the validator, the settings check and the loader each compare against these literals, and the meaning is spelled out only in scattered comments. Give the values shared names so every place agrees on what delete and archive mean.

Right now the dialog checks m_delete when stored.PostLoadOption is 0 and m_archive when it is 1. The loader's dispose and failedFolder, the form validator and CheckSettings all test against the literal 1 as well. The form struct and the loader's settings struct each carry a comment explaining 0 and 1, and the two comments are worded differently. Nothing ties these numbers together, so a reader has to trust each comment. The connection options dbConnOption and dbSourceConnOption have the same problem with their 0/1 values.

I'll define named qint16 constants next to FileLoadingSettings in the settings header, since that struct owns the stored value. I'll use them in the struct defaults, in the form struct and in every comparison. An enum class would be tidier, but the value is read and written as a plain integer, and the form struct holds an int. Changing the type would touch persistence for no gain. The form header will then need to include the settings header. Behaviour stays the same, so existing tests should still pass. A test could also pin down that the dialog's radio buttons match the stored value for both constants.